The retry/abort/ignore dialog, like the status dialog, the splash window and the language dialog, carries its own hand-written code for centring itself on screen. Each copy differs a little in which screen it falls back to and whether it resizes first. Every dialog should centre the same way, through one shared helper, so placement is consistent and can be fixed in one place.

Right now `TRetryAbortIgnoreDlg::showEvent` does its own centring. On a non-spontaneous show it picks `screen()`, or the primary screen if there is none, and bails out if neither exists. It then calls `adjustSize()`, takes `frameGeometry()`, moves the frame's centre to the centre of the available geometry, and moves the window to the frame's top-left. The status dialog's `centreOnScreen` is an exact copy of this. The splash and language dialog each use yet another variant based on `rect()`. Meanwhile the about, input, properties and directory dialogs already include a shared `CenterWindow` helper, which now lives under platform/qt.

I'll call `CenterWindow(this, nullptr)` with no parent, so the window centres on the screen. I'll keep the spontaneous check so it only runs on a real show. The null-screen case and the `adjustSize()` before measuring need checking against the helper; it should handle both, or the dialog could be placed from a stale size. A test should show the dialog and check that its frame is centred in the screen's available geometry.